ELF input is refused today with "ELF input is not supported yet". We want ELF executables with DWARF debug info to produce the same symbol and line files for the target debugger that COFF inputs produce. The debugger is strict about column positions: the size class starts in column 76, addresses are eight hex digits, line numbers are right-aligned in five columns, and there are "**** NAME" file markers. Both input formats must therefore emit byte-identical layouts and the same symbol and line counts. If the two drift apart, the debugger's loading breaks quietly.

The COFF conversion pass currently writes both debugger files itself. In its constructor it grabs references to the symbols and lines outputs. A private write_symbol_line formats the hex value, the name padded and truncated to a given width, a gap string, and the size class padded to 6, then bumps state_.symbolCount. Externals pass width 32 with a long run of blanks, and qualified statics pass width 65 with a single blank. write_line_record emits the address in eight hex digits, a space, the line number in five digits, and increments state_.lineCount. on_source_file writes the "**** " marker unless the name contains "newlib/lib".

ELF support is about to arrive through a DWARF converter. It will have to emit exactly these records. If I leave the formatting inside the COFF pass, the DWARF side has to copy the widths, the 34-blank gap and the counter bumps, and any later fix would have to be made twice. So I'll move the layout into a small shared writer, DebuggerFiles. It is constructed from RunState and has four operations: external_symbol, static_symbol, file_marker and line_record. The counters move with the formatting because they belong to the records written, not to the format that read them. A header comment records the exact printf-style layouts so the column-76 invariant is written down once.

I considered a free function taking TextOut references. Bundling the two streams together with RunState is cleaner, because both callers need the same pair plus the counters. A template or virtual sink would be overkill for a single fixed format. The COFF pass keeps its own decisions, such as when to write a marker (the newlib skip), how names get qualified, and the type_class lookup. The writer takes the already-computed sizeClass string, so it does not depend on SymbolEntry and can be fed from DWARF data. remember_function and the bounds checks in write_line_record stay where they are. The lineEntryLog push still happens before the line is written.

Edge cases are unchanged as long as I keep the exact calls. Names longer than 32 or 65 characters are truncated by left(name, w, w). The size class is padded to 6 but not truncated. The counters are still 16-bit and wrap past 32767, and that comment moves with them. The writer captures the output references at construction, so the outputs must already be open by the time ConversionPass is built. I should probably check that the COFF path still opens them first. The new ELF path will call outputs->open before convert_dwarf.

Tests should pin the byte layout. An external symbol with a short name should have its size class starting at column 76, and so should a static with a long qualified name. Names longer than the width should be truncated. Line records should be zero-padded hex followed by a right-aligned five-digit line. Markers should be written, except for newlib sources. symbolCount and lineCount should match the emitted record counts. Existing COFF golden outputs should stay byte-for-byte identical, which is the main regression guard for this refactor.